Both `confirmDevice` and the provisioning goroutine in `PerformProvisioning` each define their own local closer struct. It closes the websocket with the internal-error status whenever the scope is left early. On top of that, every failure step in the provisioning flow repeats the same three steps: log the error, send a failed response on the channel, return. The result is boilerplate that is easy to get slightly wrong when a new step is added. The helper should be shared and the failure paths made compact, with the behaviour staying exactly the same.

Right now `confirmDevice` opens a websocket and declares a local struct `Closer`. Its destructor calls `close(kStatusInternalError, kInternalErrorReason)` on the connection. The provisioning lambda inside `PerformProvisioning` declares an identical struct. In the provisioning flow, the connection is closed normally with `kStatusNormalClosure` once `continueProvisioning` succeeds. After that, the destructor's later internal-error close does nothing. So the guard only matters on early returns and exceptions. Duplicating it means two places must stay in sync on the status code and reason string.

I'll move the struct to file scope next to `wrapf` and call it `InternalErrorCloser`, holding a `shared_ptr<web::WebsocketConn>`. A short comment will say that it closes on every way out of a scope and has no effect after a normal close. That comment relies on the websocket's `close` ignoring a second call, which the existing normal-close-then-destructor sequence already depends on. I'd rather share the one guard than write a general-purpose scope-exit utility. It has exactly one job here, and a named type reads better at both call sites.

For the provisioning failures I'll add a local lambda `fail`, which captures by reference, takes a message and an `Error`, logs it through `log.error().err(err).msg(what)`, and sends `failed(err)` on `ch`. Each check then collapses to `if (!x) return fail("...", x.error());`. That works because the enclosing lambda returns void and `fail` returns void too. The three messages must stay word for word the same, since log lines may be inspected. The order of logging and sending must not change either. The earlier open-failure branch sends before the closer exists, so I leave it alone. The lambda is declared after the closer, so both are in scope together.

Other files are shifting too. The client test fixture now builds on the web fixture and exposes the transport as `clientTransport`, and test call sites are updated to match. Nothing in those tests needs new assertions for this refactor. The linking tests already exercise the failure and success paths of `PerformProvisioning`, and the fake service's `openConnections()` count returning to zero checks that sockets still get closed. That is what should stay pinned: after a failure in starting or continuing provisioning, the connection is closed with the internal-error status. After success, it is closed normally and nothing more is sent.